When a session is being recorded and writing the recording fails, the run still ends as though all went well. The user only finds out later that the recording is missing or broken. The failure should be reported, naming the file, and the game should exit with a non-zero status.

Today `runGame` builds the `SessionRecorder` from the input, the sound board, the session's record target and the seed. After the loop it calls `recorder->finish(state)` and never checks the outcome, so `status` stays untouched whatever happens to the file. Two fixes suggest themselves. One is to have `finish` return an error. The other, which I prefer, is to give the recorder `options.recordFile` and the `say` callback. Then it can report the first failed write with the file name at the moment it happens, and `runGame` only asks `failed()` and sets `status` to 1. This keeps the message from being said twice. It also means the end-of-run work moves into the recorder, probably its destructor or its last write, and `finish` goes away. That needs a look in the recorder's own code.

In the same place I am making the replay's `finalDigest` a plain string rather than an optional one. Every replay is then checked against its recorded digest, and a mismatch still gives status 3 unless the player stopped the replay. The replay parser and the code that writes the recording probably have to follow this, and reading an older file that has no digest needs a look. Tests should cover three things. An unwritable record path gives exactly one message and exit status 1. A normal recording still replays with a matching digest. A tampered digest gives status 3.